The factoring tool is getting stronger splitting methods (curves and a sieve), run by default. The JSON tests, and others, depend on certain numbers staying unsplit, such as the 36-digit semiprime. Once those methods run, these numbers will probably split. The tests should keep pinning the bracketed-composite output no matter how strong the default becomes.

Two tests here pass the semiprime constant with the expectation that it comes back as a composite left in brackets. These are every_kind_of_line, which expects status 2 along with a JSON line for each kind of input, and kind_object, which expects exactly four lines. Rho alone gives up on this number. But the stronger stages will run by default and will probably factor it, so the line shape would change. I will not swap in a larger semiprime. That would only hold until the next gain in strength, and it would make the tests slower. I would rather pass --effort=0, which turns off the curves and the sieve and leaves only the bounded rho try. That keeps the "left composite" path covered on purpose.

The same option goes into the other files. There it is needed for the CLI status cases, the rho-at-every-size table, the 60-bit semiprime test and the composite-before-prime test. The verbose test instead moves N above 2^64 with 2^13. The tests should still pin status 2, the four kind lines and the exact bracketed output.